Appending to a dBASE table never checks dBASE's 2 GB file size limit. A table can grow past 2147483647 bytes, and other dBASE programs then cannot read it. This applies to a single append, to "Append dbf" from another table, to "Append Delimited", and to the command-line tool's append. Any append that would take the file over the limit should be refused before anything is written. Nothing should be added at all, not even part of a run. The error (212) should name the table, the limit and the size the file would have reached, and say that nothing was appended.

Right now TableFile::AppendRecord and AppendPending refuse only when the record count overflows: 0xFFFF for the old layout, UINT32_MAX otherwise. Nothing compares the file's byte size with anything. With 255-byte records the count never gets near UINT32_MAX before the file passes 2 GB, so in practice there is no limit. The dBASE programs address bytes with signed 32-bit offsets, so 0x7FFFFFFF is the real ceiling. I will make it a named constant in the table header and explain there why the 32-bit count can never be reached first.

I want one check that answers "do `count` more records fit?" and that is used both for a single record and for a whole run. The size is the position of record 1, plus the records (counted, pending in the current run, and the new ones) times the record length, plus one byte for the end mark. If that total is over the limit, it fails with kOutOfRange and a German message naming the path, the would-be size and the limit, ending with "Nichts angefügt. [APPEND]" Putting the check only inside AppendPending would not work for a run. The first records would be written before a later one tripped, and the caller would then have to roll them back. The requirement is stricter than that: nothing is written, so the multi-record commands have to ask up front with the full count.

That means each caller has to know the count before it starts. AppendFrom scans the source's deletion marks and counts only records that are not deleted, because deleted ones are not copied. AppendFromDelimited reads the file once and counts lines that are neither blank nor the 0x1A marker. I will pull that loop into a small lambda so the counting pass and the append pass skip lines the same way. Then the file is reopened and the real pass runs. The tool's append already holds all its lines in memory, so it can use lines.size(). It should refresh the record count first, since another program may have grown the table. The per-record checks in AppendRecord and AppendPending stay as a backstop.

Shared appends need care. AppendShared reads the count from the on-disk prolog under the lock, and that count, not a stale in-memory one, has to decide whether one more record fits. So I store it into header_.recordCount before calling the check.

The edge cases are room for exactly the number asked versus one fewer, deleted source records (they must not count against the limit), and blank lines plus the end marker in delimited input. A refused append has to leave both the file size and the header count untouched.

Tests cannot write 2 GB. I will add a helper that takes a new table of one C(254) field and sets its count so it has room for exactly `room` more records, writing the end sparsely. A second helper returns size and count. The work-area test covers a single Append with no room and with room for one, AppendFrom of a three-record source with one deleted (room for one refused, room for two accepted), and delimited input of three lines with a blank between them (room for two refused, room for three accepted). For refusals it checks error 212, the file name, "höchstens 2147483647 Bytes" and "Nichts angefügt", and that the size and count are unchanged. For successes it checks the new count and that the size stays within the limit. The tool test does the same for three lines against room for two, then two lines.